When the serial link delivers stray bytes ahead of a reply, the receive parser removes only the reply and keeps the leftover garbage in the buffer. Those bytes can later combine with new data and be parsed as a reply the device never sent. Stray bytes that come before a recognised reply should be thrown away along with it.

In readAndParse the parser finds a reply start at some offset (p for one kind of frame, q for the short and paged replies). It calls ackTest and emits its signals, then removes exactly the reply: 64 bytes at p or q, while a dropped reply is removed as len plus 6 or 7 bytes at q. Any bytes before that offset stay at the front of rxBuffer. Because the parser takes no reply starting before p or q, those leading bytes probably cannot become a reply on their own. Once more data arrives, though, they can line up with it into something that looks like a frame, and then a phantom reply gets acked or forwarded through ReadyRead.

The fix is to remove from index 0 through the end of each reply, so rxBuffer.remove(0, p + 64) and the matching form for q, at all three cut sites, including the dropped "does not answer the frame in flight" path. Only the start and length of each removal change. Offsets are still measured from the start of the buffer, and the loop's continue and ++cut stay as they are. A test should feed garbage, then a valid reply, then the tail of a later frame, and check that no extra reply is reported.